Label counters such as ${#}, ${#row}, ${#date} and ${#time} do not work when printing from a table or in the preview. The output code treats them like ordinary variables. It fills them from a column or a preview value, or leaves them empty, and reports them as names the table lacks. Counters should be left to the print run or the renderer, and should never be flagged as missing columns.

Today out__row_variables gives each name the label uses the cell from the column of that name, else the preview variable, else empty text. out__preview_variables takes whatever preview value exists. So a counter name like ${#row} ends up in the map, probably as empty text, and the renderer substitutes it literally. out__names_without_column also lists counters as missing, so the user would be warned about columns that should never exist. I am making all three functions skip any name for which rdr__is_counter_name is true. I am not giving counters special values here. The run sets them per label. When the run does not, rdr__substitute_in falls back to rdr__counter_value with the first label and the current time. That is why leaving them out of the map is the whole fix.

The CSV scanner now refuses columns starting with "#", so a table can no longer silently shadow a counter. Tests should check two things. A "#row" name gets no entry in the row or preview maps, even when a preview variable has that name. The missing-names list omits counters but keeps other absent names.